Every JPEG decode entry point needs to fall back to libjpeg's own entropy decoder when our fast one gives up, and they should all do it the same way. Today the banded and resampled decoders catch a private exception for this, while the plain and scaled decoders retry by recursing while the first libjpeg object is still alive. Both paths should share one fallback, so the fast-entropy handshake is defined in one place and is harder to get wrong.

In this file, TranscodeJpegInBands and DecodeJpegResampled each wrap their worker in a try/catch. They call it with fastEntropy true, and on a local FastEntropyRefused they call it again with false. Elsewhere, decodeJpeg handles the same failure differently: when jpegFastEntropyFailed is true, it calls itself with false from inside its own frame. At that point its JpegDecodeJob and decompress object have not been released yet. I want one helper that sits next to jpegUseFastEntropy and jpegFastEntropyFailed. It would call decode(true) and, if that throws FastEntropyRefused, call decode(false). That way the retry only happens after the first attempt has unwound and let go of its libjpeg object. So FastEntropyRefused moves out of this file's anonymous area into the shared header, and decodeJpeg throws it instead of recursing.

In this file, each public function becomes a lambda taking the bool and passed to jpegDecodeEitherWay. Other exceptions, such as jpegFailure results, still propagate unchanged. decodeJpeg loses its default argument, so every caller has to say which path it wants. A test should feed a stream the fast decoder refuses but libjpeg accepts, through each of the four entry points, and check that it decodes. It should also check that a truly corrupt file still raises the normal failure.